The morse2d report program fails with bare numbers such as 2358, 2384, 2463 or 2542 scattered through its helpers, and the header only lists them in a prose comment. Nobody reading a failing run or a call site can tell which step failed without cross-checking that comment, and the two can drift apart silently. I want each failure of morse2d_report_data to have a named, documented code, declared once next to the function, while the numeric values callers and scripts already see stay exactly the same. The MIQ report and the region refinement program want the same treatment.

Today morse2d_report_data and its helpers (read_second_run, read_frames_with_original, read_log_figures, write_morse2d_tables) return integer literals on each failed step. Reading the second run's quads gives 2358 and its statistics 2361. The frame field gives 2384. Gauss_Newton_solver_report gives 2463, and the three get_timecost calls give 2470, 2471 and 2472. The singular-region info gives 2476, and the four tex writers give 2542, 2544, 2549 and 2552. The main body adds 2321, 2323, 2327, 2340, 2348, 2412, 2416, 2441, 2452 and 2458. The header comment gives some of these meanings in prose, but nothing ties that comment to the literals.

The cause is just that the codes were never given names. Each one lives only at its return site, so checking the documentation means grepping numbers. A typo or a renumbering would pass unnoticed. The fix is to declare the codes once in the header, in a morse2d_report_code namespace of constexpr ints, one per failure with a short comment. The helpers then return those names. I prefer a namespace of plain ints over an enum class because every one of these functions returns int. Codes already pass through unchanged, as in "if (const int code = read_second_run(...)) return code;". A scoped enum would need casts at every return, and an unscoped enum would leak short names like read_quads into tolv::morse, where other programs have similar steps. The MIQ report already reuses names such as read_frames and quad_statistics, so each program gets its own namespace.

The values must not change. Scripts or tests that compare exit codes depend on them, so each constant keeps the number its return site has now. The generic "return 1" failures, such as the tiny total area, stay as they are, since they are not program-specific codes. One code is still a bare literal after this: the failed read of the original frame field in read_frames_with_original, whose return is not part of what I am touching. I should check what it returns and give it a name too if it has a distinct code. Some longer lines now exceed the line limit with the name in place, so those returns move to their own line with no change in logic.

The same pattern goes to the sibling programs in the same pass. MIQ_report gets miq_report_code with 2987, 3003, 3010, 3014, 3023, 3028, 3066 and 3068. The region refinement code gets subdivide_region_code for its 2082 to 2143 returns. While there I also fix a comment slip there, "the c.scale grows" to "the scale grows". Each header declares its namespace next to the function it documents. The existing prose comment above morse2d_report_data, which lists 2542 / 2544 / 2549 / 2552, stays. It now agrees with the named values, and I might trim it later.

Edge cases are few because behaviour is meant to be identical. The only risk is pairing the wrong value with a name, for example mixing up param_time and tessaline_time, or full_figure and simple_table. I check each name against the literal it replaces, not against my memory of the comment. I also confirm that no two constants in one namespace share a value by accident.

A test should pin down the numbers, not the names. For each program it should assert that the constants equal the old literals, which a handful of static_asserts can do. Where practical, it should feed a missing quad file or a missing log and check the exact exit code. A forced failure of a tessaline log read should still yield 2441, and an unwritable output path should still yield 2542.